In the inverted comb, when the delay falls below zero and the code clamps it to read the newest frame, the fractional interpolation coefficient can come out as -0 rather than +0, depending on the rounding mode. The newest-frame read should always give an integer index of 0 and a fraction of exactly +0, so the output is predictable and bit-exact.

Right now, when `minus` is set, the coefficient code clamps the negative lanes of `d` to 0.0 with `select`. It then truncates to `i` and computes `fraction` as `d` minus the converted `i`. For a clamped lane that subtraction is 0 - 0, and under round-toward-negative it yields -0. The index is fine, but a -0 fraction can change a sign downstream or make output differ from bit-exact expectations. To fix it I am naming the clamp condition as a mask, `newest`, which is `d < 0.0` when `minus` and an empty mask otherwise. I apply the same mask a second time, to the fraction, forcing it to a literal +0. I prefer this over adding something like +0 afterwards, because that addition also depends on the rounding mode.

The non-inverted path should come out the same, since the empty mask selects nothing. A test should set the rounding mode to downward, feed the inverted comb a delay below one sample, and check that the fraction's sign bit is clear and the index is 0.